The search-complete view navigates to the vehicle a few seconds after it appears. Its timer only stops when the view is destroyed. So if the searching screen that holds it has already left the navigation stack, the delayed navigation can still fire from a screen nobody sees. The pending lead-on should be dropped as soon as that screen is off its stack.

Today startTimer sets m_timerPending and arms a kDelayMs single shot on sardel::Clock::current() with this view as the context. When it fires, it clears the flag and calls navigate(m_app). The clock drops the callback only once the view object is gone. The view lives inside the searching screen, though, and that screen can be popped and kept around, so being off the stack is not the same as being destroyed. The navigation then runs late and from the wrong place.

I'll turn the wait into a sardel::Step in a nested Steps struct, like the other screens. It first binds to the screen with bindToScreen, so it is abandoned once the screen leaves its stack, and then awaits sardel::delay(kDelayMs, screen). The flag is still cleared just before navigate, as before. I prefer this to adding a QPointer or checking the stack by hand in the lambda, because the binding is the same mechanism BackToExit, MyReportsScreen and the splash screen are moving to. A test with the fake clock should check two cases: popping the searching screen before the delay ends means no navigation, and staying on the stack means exactly one navigation.